The program's standard dialogs still show in English: file pickers, standard buttons and the right-click menus of text boxes. Everything else is in Chinese, so these should be too. The dictionary windows and the "关于软件" dialog also need to be reachable from the main window at startup.

Right now main sets up the QApplication, sets the application name and a CJK font list, builds the data module, frame and Tmain, then calls rsgz::admin::registerAdminWindows. Nothing loads the toolkit's translations, so Qt's own texts stay in English. Only the admin windows get registered, so the dictionary windows and the about box never enter the window registry. I mean to install the Chinese translations right after the application is created. That has to happen before any widget or dialog exists, or their texts would already be fixed. The loader returns nullptr when the system translation files are missing. In that case main just carries on and the dialogs stay in English, so I can ignore the return value. The translators hang off the returned object, itself a child of the app, so nothing needs freeing.

For registration I'd rather not keep adding calls to main. Instead I'll have one registerProgramWindows in ui that calls registerAdminWindows, then registerDictionaryWindows, then registers "关于软件", which opens Tgyrjw as a modal dialog. main then calls only that one function, at the same point as the old call. The include of AdminWindows.h in main goes away because ProgramWindows.h replaces it. The login-failure early return stays where it is. A test should check two things. First, that every name, the admin ones, the dictionary ones and "关于软件", is in the registry after the call. Second, that installing translations on a machine without them returns nullptr and leaves nothing behind.